Scaled drawing used by Scale and the clarifier's reduction does not always produce the same pixels as Graphics::DrawPicture. A 16-bit picture is also widened to 32 bits on every call. Both paths should give identical results at 16 and 32 bits without that extra conversion cost.

Today drawScaled copies unscaled pictures with blit. When sizes differ, it uses QImage::scaled with Qt::SmoothTransformation. For formats that pixelrows::isWordFormat rejects, it first converts the whole source to Format_RGB32, because Qt only averages the source area for 32-bit images. That costs a full copy and conversion of the source each time, and Scale runs once per font in an identification. It also ties our output to Qt's scaler. Graphics::DrawPicture now goes through the framework's resampler, so the two would drift apart.

Rather than keep the widen-then-scale branch, I'll call resampler::drawScaled with the whole source rect and let it write straight into the target rows. That gives one code path for both depths and removes the isWordFormat branch. The unscaled blit early return stays as it is. The header comment needs rewording. A test should check that 16-bit and 32-bit sources give the same pixels here as DrawPicture does at the same size, including at odd scale factors.